While a login request is still pending, a user can tap the login button again, either by targeting it or by tapping at its position. That may send a second login request. Each login should send exactly one request, and the screen should stay usable while the reply is slow to arrive.

During a login the mediator shows a loading box. What I can't tell yet is whether that box actually captures touches. It probably only sits on top of the screen, in which case the login button, or a raw tap at the button's coordinates, can still start a new request before the first reply comes back. I need to check how the loading overlay is presented and make it take every touch while it is up, so nothing underneath can be hit. That is a more general fix than disabling the one button, because it also covers any other controls on the login screen.

The test should make the reply slow by giving the sample reply a delay. It then logs in and asserts that the loading box is shown. Next it tries two things: tapping the button by its identifier, which must fail, and tapping the screen point at the button's centre, converted to window coordinates. Once the login screen goes away, the test should find that "up5/user/login" was requested exactly once.